The test that minimises and reopens the main window through several paths (reopen, show all windows, bring to front, reopening after the window is withdrawn, and a normal window) only checks the restored states at the very end, all together. When one step goes wrong, the failure points at an index in a vector, not at the step that broke. Each restoration should be checked right where it happens, so that a failure names the step and its expected state directly.

Right now the test pushes `window->windowState()` into a `std::vector<Qt::WindowStates>` after each reopen path. At the end it compares the vector's size with a hand-written `expected` list. Then it loops, comparing each entry masked with `~Qt::WindowActive`. This pairing is fragile. Each expected value sits far from the step it belongs to, so adding or reordering a step means editing two places in step. A failure reports only `states[i]`, and the reader has to count to find which path it was.

I will swap the vector for a small lambda, `state`, that returns the window state with `Qt::WindowActive` masked off. I will QCOMPARE it against an explicit `Qt::WindowStates(...)` straight after each path. Keeping the mask matters, because the window may or may not become active depending on the platform, and the test is not about focus. The `Qt::WindowStates` wrapping makes both sides of QCOMPARE the same type. The expected values stay in the same order: maximized, full screen, maximized, maximized again for the withdrawn window, and no state for the normal window. The size check disappears because there is no longer a list to count. The `QVERIFY(window->isVisible())` after the withdrawn case stays where it is.

The behaviour pinned down is unchanged. Each path must bring back the state the window had before it was minimised, including full screen when the desktop reported only minimised. A withdrawn window that had been maximized must come back maximized. The only difference is that a failure now stops at the faulty step and names it.